If the tunnel service hangs while it holds the status record's lock, the tray, the shell and the VPN status window block on it with no limit. The app should stay responsive. It should tell the user the service is not responding and keep the session and the last values shown, instead of freezing or treating the tunnel as down.

Today SharedMemorySnapshots returns a lambda that calls login::ReadStatusSnapshot into a fresh snapshot. The shell's readWorkStatus calls SHMEM_GetRunTimeSHMMStatus directly and returns 0 on error. Each of these reads on its own. The lock-holding accessor now gives up with TANDEM_ERR_LOCK and leaves the caller's buffer untouched. So a naive reader would get zeros, and a zero work status would look like a dropped tunnel. That would send the user back to the login window and end a session that may still be alive.

I'll make SharedMemorySnapshots take a shared login::StatusReader and return its read(). The application builds one reader and shares it with readWorkStatus, so all three users see the same last-known work status. In UpdateUIInfoByTimer I'll check bServiceNotResponding before bServiceGone. In that case I set "Status_NotResponding", emit refreshed with the snapshot's nWorkStatus, and return early. The other labels, the window and the session stay as they were, and Disconnect still works. The test should pin down that, across several silent ticks, the connect time stays at its last value. It should also check that no stop command is sent, the login window is not posted, the window stays visible and refreshing, and "Connected" returns once normal snapshots resume.